In the remote file pane, a symbolic link to a folder on the FTP server shows up with a size, just like a file. Activating it does nothing, so the user cannot browse into a linked folder. Activating such a link should open the folder it points to.

At present activateRow starts a listing only for the parent row or for a row whose sizeText is empty. Any other row counts as a file, and activating it just calls updatePathBox. A LIST line for a symlink looks like "l... shortcut -> target" and carries a size. That means a link gets a size text and is treated as a file, even though the line never says whether the target is a folder. I can't resolve the target from the listing alone. Probing it with an extra command per link would cost a round trip. So I'll remember the names of entries that are links but not directories, and on activation I'll simply try to enter them. If the link points to a file, the listing should come back as the same folder again, which does no harm.

In fillRows I rebuild a QSet m_linkNames from the raw RemoteEntry list on every listing, so stale names never survive a change of folder. The header needs QSet and the member. For the test, I'll create a real/inner folder and a link called shortcut that points to it. The test checks that the shortcut row has a non-empty sizeText, then activates it. It expects the rows ".." and "inner" and a path box reading "/shortcut".